When starting an offload is refused because a destination cannot be used (it is not writable, sits on a read-only drive, is a file, is unplugged, or is not on any volume), the window shows the message but the destination's slot keeps its check mark. The same happens when a drive goes away during a run. The view model should say which destinations are unusable and why, so the slot can drop its check mark. Each new start should judge the destinations afresh, so a fixed destination gets its mark back and does not stay flagged.

Right now the refusal table in the OffloadStart tests only checks the error message, whether the prompter was asked, that no job folder was made, and that no job is displayed. The only thing a refusal produces is text. A slot seems to lose its check mark only when its path has vanished, as the existing vanished-destination UI test covers. A destination that still exists but cannot be written to, or a mount point left empty after its drive was lost, still looks fine in the window even though the start or run has just failed because of it.

I want the view model to keep its own record of the destinations it judged unusable, each paired with a short reason. The slots can read that record, and the tests can compare it directly. The start-time checks that already produce each refusal message will also record the destination and its reason. The run will report a lost destination through a relay, which the ingest edge test drives as onDestinationUnusable. I am not going to work the destination back out of the error message, because those sentences differ from case to case. For example, the unplugged-primary case surfaces the raw ENOENT posix message. I am also not going to have the slot re-stat its path. A lazily unmounted drive leaves an empty folder at the same path, so only the failing run can tell that the destination is unusable.

The reasons need to stay short and consistent: "the destination is not writable", "the destination is read-only", and "the destination is not connected". The last one covers three cases: a primary that is a file, an unplugged primary, and a backup off any volume. The run-time loss uses "the destination went away (disconnected or unmounted)". Refusals that have nothing to do with a destination, such as the user cancelling, must leave the record empty. That is why the test table's new field defaults to empty and only the destination cases fill it in. The record has to be cleared at the start of each attempt. Otherwise a destination that failed once would keep its mark off after the user fixes the problem.

In the test file, I add the expected destinations and reasons to each case in the table and compare them with the model's record alongside the message. I also add a second test. It first makes the primary read-only and starts, and expects that primary with "the destination is not writable". Then it clears the read-only set, starts again, and expects an empty record. This pins down that every start re-judges the destinations.

Elsewhere, the window test checks that a primary lost mid-copy loses its check mark while the backup keeps its own. The ingest edge test checks that the run reports the lost primary exactly once and does not blame clips whose copies went with the drive. The screenshot harness needs a lost-destination scene as well. The view model and the slot widget are where the actual behaviour lives, and they still need checking against these expectations.